The socket handler test cases define their own loopback listener, TListener: a raw POSIX socket bound to 127.0.0.1 on a port the system picks, with a poll-and-accept step that waits up to 5000 ms and a way to drop the accepted peer. Other handler tests probably need the same fixture, and copies of this socket plumbing would drift apart. I want the socket cases to use one shared loopback listener helper instead of a private copy. Their behaviour should stay the same, and this file should no longer carry its own socket includes.

Today this file has an anonymous-namespace TListener. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 2 and reads back the assigned port through getsockname. Accept polls for up to 5000 ms before calling accept, and ClosePeer closes the peer descriptor. The destructor closes both descriptors. TSocketScene keeps the listener in a unique_ptr, and SocketCase's Build creates it before pointing a ClientSocket at 127.0.0.1. All of this needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and those includes exist only for the listener.

The handler test sources are already being reshaped so that shared staging helpers live in a common header. ClickSecondTab, for example, becomes an inline helper next to TStage, and TwoPages no longer sits in the menu cases file. A listener written inside one test file is the same kind of helper, so I am moving it into a shared LoopbackListener header. I could keep a thin local alias to the old name instead, but that adds nothing. I will rename the member type in TSocketScene and the make_unique call, and include the new header beside PumpEvents.h.

The rest of SocketCase presumably still reaches the port, Accept and ClosePeer through the listener, so LoopbackListener needs a matching interface, and I still need to check those uses. It also needs the same semantics: the port is chosen by the system, Accept gives up after a timeout rather than blocking forever, and the descriptors are closed on destruction, including an accepted peer that was never closed. Copy construction should stay deleted because the type owns descriptors. The existing socket cases are the test here: with the shared type in place they should connect, get accepted and see the peer closed exactly as before.